The CheckBox control only knows cleared (0) and ticked (1). Code that ports a form needs a third, partly ticked state (2) that it can set and read back. A user's click on a partly ticked box should tick it, users should never produce the partial state themselves, and onClick should fire exactly once for each real change.

Today Value() returns isChecked() ? 1 : 0 and SetValue just calls setChecked(value != 0). onClick hangs off QCheckBox::toggled. So there is no way to express or report a partly ticked box. I'll read the value from checkState() and map PartiallyChecked to 2. The catch is that Qt counts a partly ticked box as checked. Going from cleared to partial, setting tristate and the state would emit toggled once, and then I'd fire again. Going from partial to ticked emits no toggle at all. So I'll add a quiet_ flag that mutes the toggled handler while entering the partial state, then fire onClick once myself. In the other direction, when leaving partial for ticked, I fire explicitly. Setting 2 while already partial does nothing.

For clicks I'll override nextCheckState. The default tristate cycle would let users reach the partial state. Instead, partial goes to ticked through SetValue(1), and otherwise tristate is switched off and the check is flipped. Tests should pin these transitions and count the onClick calls: 0↔1, 1→2, 0→2, 2→1, 2→0, 2→2, and a click on partial.